The library only ever reads from devices, yet the sector buffer cache still carries a full write-back path: a dirty flag and counter, routines that write buffers out or commit and flush them, a dirty-aware eviction rule, a "write" option on range flushing, a per-buffer FAT volume field and a cached-sector lookup. None of this can do anything useful, and it makes the cache harder to read and reason about. The cache should describe and behave as the read-only cache it is. Its error returns should use the library's named error codes, with the same meanings as today, rather than bare numbers.

Today the cache treats BUF_DIRTY as a live state. Invalidate decrements g_dirtyCount when it clears a dirty buffer. The eviction loop in GetSectorBuffer walks back from the tail. A free buffer belonging to the same device is written out first if dirty and then taken. A free buffer from another device is taken only if it is clean. ReadAheadIntoL2 stops with a fatal error if it would overwrite a dirty buffer. FlushSectorRange takes a write flag that writes dirty buffers before dropping them. WriteBuffer, CommitCurrentBuffer and FlushDeviceBuffers exist purely to push dirty data back to the device through WriteDeviceSectors.

Because the library never writes, nothing should ever set BUF_DIRTY. All of these branches are dead. They still suggest that data could be lost on eviction, and the eviction rule that skips dirty buffers of other devices only makes sense if writing is possible. I want the dirty flag gone entirely. The cache comment and the flags comment should state plainly that a buffer is only valid and in use, never dirty. g_dirtyCount, WriteBuffer, CommitCurrentBuffer and FlushDeviceBuffers go with it. The fatVolume field is only ever cleared on allocation, so I drop it from DfsBuffer as well. FindCachedSector duplicates a slice of GetSectorBuffer's lookup and is probably unused, so it goes too. I still need to confirm across the project that no caller of these remains.

Another option is to keep the dirty machinery and simply never set the flag, perhaps with assertions. I prefer removing it. The eviction loop then becomes a plain least-recently-used pick: the first buffer from the tail backwards that is not BUF_INUSE is taken. If every buffer is in use, the loop finds none and raises the out-of-buffers error as before. FlushSectorRange loses its write parameter. With that gone, the name "flush" is misleading, because it now only forgets cached copies. So I rename it to DropCachedSectors and document it in the header as discarding count sectors from first. Every existing caller needs updating, and any caller that passed write as true needs a look to make sure it did not rely on a write happening. I also plan to remove DEVF_FIRST_FAT_ONLY and DEVF_NO_DIR_COMMIT from the device flags, since they belong to the same write path, and to check that nothing still tests them.

While I'm in this file I replace the bare -34 and -35 with DFS_E_INVALID_SECTOR_SIZE and DFS_E_OUT_OF_BUFFERS. That means including drivefs.h. The constants must keep the numeric values the numbers had, because callers and users may compare against them.

On edge cases: the in-range test in DropCachedSectors stays as it is. The current buffer is still released through DiscardCurrentBuffer and other buffers through invalidation. The copy loop in ReadAheadIntoL2 no longer guards against a dirty buffer, which is correct because none can exist. Its refusal to read ahead when any target sector is already cached still returns the out-of-buffers code. Sequential-hint clearing in InvalidateDeviceBuffers is unaffected.

A test should check several things. Eviction takes the least recently used free buffer whatever device owns it. When every buffer is in use, GetSectorBuffer raises the out-of-buffers error. A sector size of zero or one larger than the buffer size raises the invalid-sector-size error with its old value. DropCachedSectors forgets exactly the sectors in range, including the current buffer, so the next GetSectorBuffer reads from the device again. ReadAheadIntoL2 still declines when the area is busy or a target sector is already cached.